The console output tests, along with several other suites, carry checks that go beyond what we want to maintain. They include a pixel-exact test of the prompt box and cursor blink, and an extra listing pass with the "*" pattern. I want these trimmed so the suites cover only the behaviour we mean to keep stable. After the trim, the console tests should still verify line scrolling, exec-mode printing and the paged directory listing. They should also still verify that a smaller folder lists whole, cartridges only, with the loop running the listing two steps per update.

Right now `PromptClearsItsBoxAndBlinksTheCursorAtX8` fills the screen with colour 5 and sets `cursor_y` to 30. It then samples four pixels, at (12, 30), (13, 30), (9, 31) and (1, 31), across three cases: console at time 256, console at 512, and boot mode. This ties the test to exact coordinates and blink timing. Any change to the prompt's layout or blink period breaks it, even when the console still behaves correctly. The exec-mode listing test also builds dir3 and calls `listing("*")`. It sorts everything after the first two entries and compares against the full list, including `b.txt`.

I'm dropping both checks rather than loosening them. I could assert something vaguer about the prompt, but a weaker pixel test adds little and still depends on screen geometry. The other suites are getting the same treatment. Those include the font glyph cases, the phat-outline test, the head-cartridge pod test, the persistent-data poke test, machine creation, mouse mapping and the frame-rate controller test. So removing these two checks keeps the approach consistent instead of patching each test by hand.

The dir3 fixtures have to stay: the `sub` directory, `a.q7` and `b.txt`. The remaining two-steps-per-update loop check still lists that folder, and `b.txt` probably still serves to show that non-cartridges are left out. I'll fold the two comments into one that says the folder lists whole, cartridges only, and that the loop runs the listing two steps per update. Once the `*` check goes, the `listing` helper may have no callers left in this file, and the `std::sort` use disappears too. I need to check for unused-function warnings or a now-unneeded include, and keep the helper only if something else uses it.

Afterwards the exec-mode test should still pin down the paged listing and the `--more--` line. It should also pin down that `orrery_start_listing("")`, driven by three `rig.iterate(1)` calls, prints the cartridge-only listing. The file should build cleanly, and the remaining console tests should pass unchanged.